The designer benchmark only measures a small surface: opening 70 rows with 50 field pictures, one full repaint, and one handle drag step. It says nothing about the heavy case, a definition whose fields each cover the whole sheet, where every field gets a full-sheet picture. We need to know how long the design load through "Tasarım" takes before the surface is on screen and painted, how much memory the design holds, and what redrawing every field costs in time and peak memory. The field count should be selectable from the command line.

Today the benchmark builds a TDesignState, opens a TFrmDesign straight from it, and times the first show, a full repaint and a drag step over a given number of repetitions. That path never goes through the main form, so it never exercises what a user actually does. A user fills the definition text, lets the grid take it and presses "Tasarım". When every field spans the sheet, each one gets its own full-size picture, 850 x 1190 pixels at this sheet size. Time and memory then grow with the field count. Alanolustur now lets failures such as running out of memory reach the caller instead of swallowing them, so I want a number that shows how close a realistic load comes to that.

I will build the load the way the program does. I create a TMainFrm and give Memo2 a header line for 70 rows and 50 columns. Then come as many field lines as asked, each covering rows 01 to 70 and columns 01 to 50, with 70 'A' values and the names [F1], [F2] and so on. Next I call TextToGrid and ComputeStarts, and Button1Click opens the surface. The main form will probably read and write under the application directory. So I point AppDirs at a QTemporaryDir for the run and clear that afterwards, keeping the user's real folders out of it.

Button1Click shows the surface as a modal dialog and does not return until it closes. So the measuring has to happen from inside that event loop. I start a QTimer at 1 ms before the call. On each tick it looks at QApplication::activeModalWidget and waits until that is a TFrmDesign whose window is exposed. Then it stops itself and calls grab so every picture is painted once. It reads the elapsed time and the resident memory above the baseline taken before the load, and counts the fields that really got an image through State().Image(n). Polling is cruder than hooking a show event, but it touches no production code, and a 1 ms interval costs little next to seconds of load.

For the second figure I reset the peak resident size by writing "5" to /proc/self/clear_refs. Then I call Alanolustur for every field with ExistingField true and RowCancelled false and the same row values, the way an edit of a field redraws it. After that I grab again, read the time and VmHWM, and close the surface. Afterwards I also print how much more the process holds than before the load. Freed pictures stay in the C library's heap, and the report should say so rather than let it look like a leak.

There are edge cases. Memory comes from /proc/self/status, and if that file cannot be opened statusMb gives 0. If clear_refs cannot be written, the peak is simply not reset. Neither should abort the run, since elsewhere the time figures are still useful. The new second argument goes through qMax(1, …) like the first one, with 300 as its default. I flush stdout before the heavy part so the small-surface line is already out if the load dies of memory.

This is a benchmark, not a test, so it asserts nothing. What I will check by hand is that the count of pictures equals the requested field count. If it falls short, some fields failed to get an image and the time and memory figures do not describe a full load.